The headless option tests hard-code the number of output formats, so that "14" is past the end, the index range is "0-13" and the names are H264 through FLAC. Adding a format breaks them for no real reason. They should follow the format table.

The optionsRefused data currently expects "--format 14" to be refused with "14" in the message. The unknown-format row expects the literal list "H264 H265 AV1 M4A FLAC 或 (or) 0-13". Both encode today's count of formats. Once another format joins the table, index 14 becomes valid and the name list grows, so these rows fail even though the refusal logic is unchanged. I derive the past-the-end index from Formats::Count. I build the expected name list by joining Formats::shortName over every index with a single space, then append " 或 (or) 0-" and Count − 1.

This keeps the test checking exactly what the message should say, not merely that it mentions something. The one assumption is that the message lists every short name in index order. The hard-coded count checks in the commands and startup tests need the same loosening.